Ended meetings in the menu bar's today list, and in the Today window's list, are meant to look faded, but the fade is done with a Qt opacity graphics effect. Graphics effects do not nest, so when a row sits inside a widget that already has its own effect (such as a group box), the faded part draws nothing. Ended rows should stay visible and readable, only dimmed, wherever the list is placed, and the tests should pin that down.

Today MenuMeetRow attaches a QGraphicsOpacityEffect at 0.55 to the whole row when it has no join button. TodayMeetRow wraps its content in an inner QWidget so the faded content sits over a full-strength background, and the test expects one opacity effect at 0.5 among the row's children. Qt does not compose a graphics effect inside another one, so an ended row under an ancestor that has its own effect renders blank. Swapping in another kind of effect would not help. The fix is to dim through colour: I compute a fade of 0.55 for menu rows and 0.5 for Today rows, or 1 when the meeting is not ended, and pass it as the alpha argument to KVColorRef for the time, title and calendar labels. In the Today row I drop the inner content widget and lay out directly on the row. The background is drawn separately, so it stays at full strength.

I also store the value as a "contentOpacity" property so tests can read it without inspecting pixels. The current meeting's title keeps its success colour with no fade, and its contentOpacity is 1. The Today row's ended status pill should carry the same opacity, so the pill probably needs setting too, and any remaining labels in that row still need a look. The tests should check contentOpacity for ended and current rows, and that no QGraphicsEffect exists anywhere under the view or the rows.